When a download is killed after a message has been appended to the received folder but before its id line is written to the id record, the next download has no trace of that message. It fetches the message again and files it a second time, so the folder ends up with a duplicate. The record should leave enough behind for the next download to find a copy that a kill left unrecorded, so that only its id gets recorded and no second copy is appended. The record format should keep its current guarantees against trusting unfiled messages.

Today the record only gets a line after the fact. In `addFiled` I open the file on first use and check whether someone else has written since. If the last byte is not an LF, I end a crash-cut line with a space. Then I write a tab, the escaped id, the index size and the mailbox size, and remember in `m_unconfirmedFrom` where the unconfirmed lines begin. Nothing is written before the append itself. So a kill between the folder append and this line leaves a message in the folder that the record knows nothing about. The next download therefore fetches it and files it again.

What I need is a marker written before the append. It says that id E is about to be appended and that the folder's index and mailbox were I and M bytes long just before. From that the next download knows where a stray copy could sit. I'll make it a new line form: the same four tab-separated fields plus a fifth field, "+". `load()` probably ignores a five-field line already if it only accepts the four-field shape. That still needs a look, but it is the point of the header's note that no id is trusted for a filing line. A separate side file would also work, but it would duplicate the open, append and crash-tail handling I already have. Keeping everything in one file also keeps the order of filing lines and id lines meaningful.

To share that handling, I'll pull the open, fstat, space-termination and write out of `addFiled` into a private `appendLine(fields)`. It records the line's start in a new member `m_lineStart`. `addFiled` builds its four fields through it and alone sets `m_unconfirmedFrom`. A filing line must not open the unconfirmed range, because confirmation is about trusted id lines. `addFiling` builds the five-field line. Both reject an empty id; `appendLine` itself only needs a path.

`interruptedFilings()` reads the whole file and walks the complete lines. The last line, if it has no LF, is skipped by the loop. A filing line adds id → sizes, but with `emplace`, so when one id has several filings in a row I keep the first, where the folder was shortest. A later copy can only lie after it. A four-field id line for that id removes the entry. A line not starting with a tab gets an erase keyed by its whole text, which is probably meant for the older bare-id form. Malformed lines, or lines whose id or numbers fail to parse, are skipped.

Elsewhere, the filer stats the folder's index and mailbox for the first filing and reuses the sizes of the last filing after that. It writes the filing line before the append and passes the interrupted sizes to the filing functions so they can look for the existing copy. It drops the id from its cached map once filed. A benchmark that counts id lines also has to skip the new filing lines.

Tests should pin down several things. A filing line followed by no id line is reported with its sizes. A matching id line clears it. Repeated filings keep the first sizes. A cut-off trailing line is ignored. `load()` never trusts an id from a filing line. A confirmation after only filing lines does not cover them.